A caller outside the card rendering code cannot print a card today. The print recording and the per-copy playback exist only as internals of the rendering code, and the package-opening and printer-choosing steps are copied into each command. Other code, probably a print front end, needs to print cards the same way mode 3 does without copying that logic.

In the rendering code, mode 3 printing goes through a file-local Print. That function records the card with RecordItems against ReferenceSurface, with the print flag set, and then calls a local PrintCopy for each placement. PrintCopy plays the recording at true size, offset by the margins. Nothing outside that file can reuse either step. The CLI commands render, print and resave also each repeat the same steps: CheckPackage, ResetDocState, setting PackagePath and CardNumber, OpenCard, and writing the item table back into the card. I plan to declare RecordPrint and PlayPrintCopy in this header and move their definitions out of the anonymous namespace. PlayPrintCopy will work out the page size from doc and column itself, so callers don't have to pass it in. Print and Export stay local, and Print now calls the two public functions.

I'm keeping the record step separate from the playback step, not exposing a single "print everything" call. That way one recording can be played many times, once per copy or placement, onto whatever painter the caller has started. In the CLI, the duplicated opening code becomes OpenPackageCard. SetUpPrinter will take a printer name and no longer handle PDF output, so the PDF branch moves into RunPrint. A test should check that printing through the new functions matches what mode 3 produced before. It should cover the default single placement, and check that items with Print set to false are left out.